The Normal computer player picks its shot as if it would fire it exactly. It then fires with a random error of up to 5 % of the strength and 2.5 degrees of aim. For a far target, the shot that does the most damage when perfectly aimed can sit on the edge of the narrow band of shots that hit at all. Once that error is applied, it often misses outright. Normal should choose shots that still hurt the target when its aim is moderately off. That way the difficulty plays as intended, not as a near-miss lottery.

Today the shot search runs a coarse grid over facing, aim and strength. Unless the computer is Easy, it then refines once around the best candidate for the chosen target, and around the best for any target if the first has no damage. Every candidate is judged by flying it exactly. The aiming error from aimingErrorOf (0.05 strength share and 2.5 degrees as the default return) only comes in later, when the computer actually fires. So the plan maximises damage at a point that the real shot will rarely hit. In the case I'm testing, a shooter at 200 and target at 750 on a flat floor at 600 with no wind, the best exact shot is strength 87.6 at the lowest aim. Pushed two thirds of the error out at one of the corners, it misses.

The fix I want is to weigh the damaging candidates of the finer search by their expected damage under the error. I re-fly each one at offsets of −2/3, 0 and +2/3 of the error on each axis. Those are the midpoints of three equal thirds of a uniform error, so the mean of the nine results estimates the expected damage. I clamp the perturbed shot to strengths 0–100 and to the vehicle's aim range, matching what the fired shot can actually be. I add a helper for that perturbation and carry the difficulty's error in the search. I considered just shrinking the error for Normal instead, but that changes the difficulty rather than making the choice sensible.

The single refine also has to become a zoom through successive finer grids. While every shot still misses, the band of hitting shots for a far target is narrow, and one refine pass may find nothing to weigh. Easy keeps returning straight from the coarse grid with no refinement. The fallback to any target stays as before.

The test should pin the behaviour, not the internals. After the shooter lands and the wind is cleared, planShot for Normal must target player 1 with positive damage. Flying that plan at all four corners of ±2/3 strength share and ±2/3 of 2.5 degrees, with aim clamped to the vehicle's range, must still land a Hit that does damage to the target. That needs a helper that rebuilds the shooter with the plan's facing and aim, launches the shell, predicts the landing with the world's environment and battlefield, and scores it with damageAt on the target's distance. The test then includes angles, computer_player, shell_flight and vehicle_catalogue, plus algorithm for std::clamp.